The startup benchmark does not measure the start a user actually sees. It builds the main window five times in one process. Every start after the first finds fonts, images and style sheets already loaded, so those starts cost less than a real one. It also forces a grab and one processEvents instead of letting the event loop paint the window. It should measure one start per run, as on the device, and report two end points separately: the window built up to its first channel reading, and the window shown until its first screen is really painted. Both should be countable with callgrind's toggle-collect.

Today BM_BuildAndShowMainWindow runs five iterations. Each one calls open(true) on a file-local gMain, grabs the window and calls processEvents once, and all of that is timed by thread CPU seconds. The board is started once by a local TBenchStartup struct. There are two problems. A second window built in the same process reuses loaded fonts, images and style sheets, so iterations two to five understate what the device pays. And grab() paints the widget on demand, which is not the same as the event loop delivering the first paint the user waits for. The documented callgrind figure cannot be tied to a clear end point either, because nothing marks the region to collect.

I want one iteration per run and an argument that selects the end point. With 0 the benchmark calls open(false) only. The constructor already takes the first reading of the measured channel, so that is the "start to first reading" figure, which the header sets a goal of 0.5 G for. With 1 it calls open(true) and then runs processEvents until the window has actually received a Paint event. To see the paint I install an application-wide event filter that counts QEvent::Paint on gMain->window(). I cap the loop at MAX_EVENT_ROUNDS, 100 rounds, so a window that never paints cannot hang the run; in that case the benchmark reports SkipWithError instead of a misleading time. The timed work goes inside measured(...) so callgrind with --toggle-collect='measured*' counts exactly that region and nothing else, such as closing or the filter setup. The filter is removed right after the timed region.

Why not keep grab()? It forces a render outside the normal flow and may do more or less than the first real paint. Why not more iterations? The point is a cold start. If someone wants both arguments cold, they should run them as separate processes, and the header should say one start per run.

The board setup moves into a shared TMainWindowBench in mainwindowbench.h. The logger and scan-switch benchmarks also need the program's main window against a board started once, so that struct holds the static gMain pointer and an openWindow helper. This file then passes TMainWindowBench to runWidgetBenchmarks and reaches the fixture through TMainWindowBench::gMain. Close stays off the clock, with PauseTiming around it as before. The host_cpu_ms counter keeps dividing by iterations, which is now 1.

The header comment needs rewriting to describe both end points, the single start per process, and the callgrind toggle. The measured numbers should be updated to what callgrind gives with the new end points: about 0.41 G to the first reading and 0.63 G to the first screen. A run should pin down that the painted case really observes a paint event and does not just run out of rounds, and that the unpainted case never enters the event loop.